The 2D graphing windows' analysis tools are missing three commands. One shades explicit inequalities (713). One finds implicit regions and their centroid (769). One lets the user pick, modally, which data the left mouse button gives (735). These commands exist, but a 2D window does not list them among its tools, and running one does nothing. A user working in the plane therefore cannot shade a region or find its centroid from the window. The 2D windows should offer these commands and open a working dialog for each. 3D windows keep their current tools.

At present, TWindowAnalysisTools::CommandsOf returns a fixed list for a 2D window, running from kIntegrate to kTranslate, and only two integrals for a window of dimension 3 or more. RunCommand switches over those ids and falls through to a plain break for anything else. So 713, 769 and 735 are never offered, and if one arrives it is ignored. Dialogs() collects the nine existing dialog pointers, and RefreshToolDialogs refills the lists of whichever of them are TComboDlg.

I plan to keep the region work in its own source file, region_commands.cpp, rather than swell the existing switch. The class gets a static WithRegionCommands, which appends the three ids to the 2D list, and RunRegionCommand(id), which the default branch of RunCommand calls and which returns false for unknown ids. It also gets OpenOnPlane, a variant of Open that builds a dialog only when the window is 2D, since these dialogs act on its plane. That guard matters even though CommandsOf gives 3D windows only the two integrals, because a command id could still reach RunCommand directly. Two new QPointer slots, shade_ and centroid_, hold TShadeDlg and TCentroidDlg, with const accessors. 735 is modal, so it probably needs no slot.

Both new pointers must join Dialogs() so they hide and close with the window and take part in the kind-based closing. The centroid dialog needs its lists refilled when the window's kinds change. It is probably not a TComboDlg, so RefreshToolDialogs calls its RefillLists explicitly. A test should check three things. CommandsOf(2) ends with 713, 769 and 735, and CommandsOf(3) is unchanged. Running 713 or 769 twice reuses one dialog. A 3D window opens nothing for them, and Dialogs() includes the new dialogs once they exist.